The engine benchmark measures walking every row in title order only as single, unheld reads, one at a time. Exports and searches now walk the table with their reads held in one read transaction, and the benchmark says nothing about how fast that path is. I want the benchmark to time that walk too, print it next to the plain SQLite figure, and print how each walk compares to plain stepping. That way a slow held walk, or a gain from reading ahead, shows in the numbers and does not go unnoticed.

Today engineFigures fills the engine database, walks the table from first() to eof() reading the lyric field, times that as walkMs, then switches to the SONGNR index to time a locate. engineBench prints one row per figure against the SQLite numbers. The walk it times is the unheld one. The table code is gaining a read-ahead under a held read: rows after the current one in the order are read along with it and kept until the read ends or the table changes. The export code now wraps its walk in an engine::ReadTransaction. So the timed path and the path that matters to users have drifted apart.

I'll add a second timed pass inside engineFigures right after the first walk. It restarts the stopwatch, opens an engine::ReadTransaction on the database in its own scope, walks the same table the same way, adding the lyric size to bytes so the reads aren't dead work, and stores the time in a new heldWalkMs out-parameter. Doing it in the same function on the same already-built table keeps the two walks comparable. Its scope ends before the index switch, so the locate timing is not measured under a hold. A separate benchmark function would need its own setup and would drift.

The signature change means engineBench declares eHeldWalk and passes it through. It gets its own row against sWalk, since the plain side has no separate held case. Then I print the speed ratios sWalk/eWalk and sWalk/eHeldWalk, guarded so a zero time prints 0.0 instead of dividing. The walked count stays from the first pass. Correctness of held reads belongs in the engine tests: a walk under a hold must see posts made through the walking table, another object on the same table and a statement, backwards as forwards. That does not belong here.